When the command-line tool prints a word's senses, it shows only each sense's definition, synonyms and usage examples. The data file also records relations between senses, such as broader terms, and the text output should show them too.

PrintSense currently builds the definition, synonyms and usage strings for one entry of the word at nPos and writes them out, with each usage example quoted on its own line. It says nothing about relations, even though the dictionary can now list the related words for an entry. Other changes add a helper, PrintSenseRelations, declared beside WriteText and WriteEscaped, that prints one line per kind of relation. It prints nothing when the entry has no relations or the file has none. Because it is shared, a relations command can probably reuse it instead of formatting the lines again here.

I call it once, at the end of PrintSense, after the usage loop, so relations follow the examples for each sense. Files without relations give the same output as before. A test should check that a sense with relations prints its "Broader:" style lines after the examples, that a sense without any prints nothing extra, and that older data files are unaffected. I also update the comment on PrintSense.